When a saved test is reopened, the precise t0 from its own summary line is sometimes refused, and the t0 falls back to a coarser value. This happens depending on the milliseconds of t0 and of the first plotted point. The summary's t0 should be kept whenever it agrees with the saved rows, while a summary from another test should still be refused.

In precise_t0_par_bilan I read the ISO t0 with milliseconds from the summary. I then compute ecart: the first plotted point's instant, minus t0, minus depuis_t0_premier seconds. I accept t0 only when ecart is in [0, 1000). That assumes only the time since t0 is cut to whole seconds. But the row's own time is also written in whole seconds and cut. So the instant I read back can sit below the true instant by up to a second. If the point's fraction of a second is larger than t0's, for example t0 at .600 and the point at .800, ecart comes out negative, about −600 ms. The right t0 is then thrown away.

Both cuts are under a second, so ecart lies strictly between −1000 and 1000 for the matching t0. I widen the window to that range and keep it strict at both ends, so a summary a whole second or more off is still refused. I update the comment to say both fields are cut. A test should pin a t0 whose milliseconds are below the point's, which gives a negative ecart that must be accepted. It should also pin one that is 1000 ms or more off, which must be refused.